The speech log currently loses history: the first message written by each process truncates the file, so running the tool twice wipes the first run's diagnostics. When no log path is set in the environment, it is also unclear where the log goes. It should land in the data directory if one is found, otherwise in the user's state directory, and never in the current directory.

Wanted: each process appends to the log. A log that has grown past about a megabyte is kept aside as the old log when a process starts, and a fresh one is begun. Messages produced while the log's location is being worked out must not be lost or shown twice. Callers also need to know whether this process has written to the log, so a message only points at a log that really holds something.

Today the log truncates on the first write of each process and appends after that. The existing test pins exactly this: it seeds the file with "from an earlier run", calls resetSpeechLogForTest, and expects only "\nfirst". So a second process erases the first one's messages. For a console tool that may run many times in a row, that is the wrong default. Appending is right, but the file then needs a bound, so I keep the old log as velmora.log.1 when a process starts and finds the log too long. The test uses (1 << 20) + 10 bytes, so it only shows that a file just over a megabyte is rotated. I'll compare against 1 << 20 in the code.

That means the test helpers have to tell two situations apart. One is "act like a fresh process": append, with the size check. The other is "start from nothing": truncate, so tests stay isolated. I keep resetSpeechLogForTest for the second, since the other tests rely on it to begin from a clean file. I add a separate helper for the first, startSpeechLogAsNewProcessForTest. The first test becomes: the seeded text survives, the messages follow it, and after the reset "\nthird" stands alone. The nullptr first-text case must still be ignored.

The recognize tool wants to print "details in the speech log <path>" only when this process actually wrote to it. So the log keeps a per-process written flag and exposes it as speechLogWrittenByThisProcess(). It reads 1 after a write and returns to 0 on reset. Offering a path getter, speechLogPath(), lets the usage text and hints name the file. I'll check that the flag is set only when a write really reaches the file, not on a failed open. The quiet-failure test next door should still pass.

The location is the subtle part. Without VELMORA_LOG, the log goes to the data directory from VELMORA_DIR when that resolves. Otherwise it goes to $XDG_STATE_HOME/velmora/velmora.log when XDG_STATE_HOME is absolute, or else $HOME/.local/state/velmora/velmora.log. A relative XDG_STATE_HOME is ignored, as the XDG rules say. The state directory has to be created as needed. The log must never land in the current directory; the test checks that no velmora.log appears there. Finding the data directory can itself log, for example about a VELMORA_DIR that does not exist. That happens while the log's own place is still unknown, which is re-entrant. Rather than recursing or dropping the message, I hold such messages back. They go to the observer straight away and are written to the file ahead of the next message. The observer must not see them a second time when they are flushed. The expected file content is "\n" plus the held message, then "\nnext", and the observer count goes from 1 to 2.

Because the location is now computed once and cached, tests need a way to reset that cache along with the data-directory search. They also need to point the media roots at an empty place, so a real install on the machine does not leak in. Each location test saves and restores HOME and VELMORA_LOG and unsets VELMORA_DIR and XDG_STATE_HOME at the end, so the rest of the suite is unaffected. The new tests also need the filepath header.

The tests should pin down several things: append across processes; truncation only through the test reset; rotation of an oversized log with the old contents intact in velmora.log.1; the three location cases plus an absolute XDG_STATE_HOME; that the current directory stays untouched; and that a held-back search message reaches the observer exactly once and the file exactly once.